Every path that writes flash (per-record firmware, `--fast` firmware, the sector rewrite after a read-back that differs, and restore) should follow the same rules, and today nothing checks that they do.

The rules are:
- Write the marker at the start of the firmware sector last.
- Leave runs of 0xFF to the erase wherever the path skips them.
- Read a piece again when a reply comes back with a passing check but changed data, instead of counting it as a difference.
- When a write leaves a bit set that should be clear, program that piece again in place rather than erasing the sector.

Without these rules, a noisy line can fail an update or restore that actually succeeded, or leave a marker over half-written flash.

There are four routes to flash. `ProgramFirmware` writes per record, or merged when `mergeRecords` is set. With `verifyReadBack` it reads the image back and may rewrite a sector, which it reports in `rewrittenSectors`. `RestoreFlash` writes a `FlashContents` backup whose `present` mask picks the bytes to restore. Each route has grown its own write and read-back loop. I want to check that they agree rather than trust it. In particular, the restore route probably needs a look for whether it re-reads a piece that differs before counting it, or whether it fails at the first mismatched reply.

The failure I care about is a reply the line corrupted while its XOR check still passes. Two flips of the same bit position do exactly that. A read-back that takes such a reply at face value reports a difference in flash that is actually correct. For a restore, that means a failed result and a user told their backup did not go back. The probe-level test exercises this with `bitFlipRate` set on the virtual probe under a two-sector restore. At the unit level I want something deterministic, so the fake loader answers every other `LDR_READ_MEMORY` itself with one bit flipped in the data. The model answers the rest, so a second read always agrees with flash.

I will write one table-driven test over the four paths rather than four separate tests. The rules are meant to be the same everywhere, so a table states that directly, and a fifth path later is one more row. The rewrite row needs a read-back that truly differs. I get that by having the third `LDR_PROGRAM` store its data with one extra bit cleared, which only an erase can mend, and I expect `rewrittenSectors` to be 1 for that row and 0 for the other firmware rows. The restore row builds contents covering the whole firmware sector from `ExpectedFlash`, with a header naming the loader's serial number.

After each run I take the `LDR_PROGRAM` requests since the last erase of `FIRMWARE_SECTOR`. For the rewrite row that isolates the rewrite's own writes. The last write must be at `FIRMWARE_SECTOR` and carry exactly AA 55 55 AA. Any earlier write touching those four bytes must send 0xFF there. Bytes sent as 0xFF are then counted. The image has 8 KiB of 0xFF in gaps, so the per-record path must send at least that much, and the skipping paths fewer than 1024. The resulting flash must equal the expected image, and reads must exceed one so the noise actually fired.

The second case is the opposite fault. On the third `--fast` write, the lowest bit that should read 0 stays 1. Programming can clear bits, so the fix is to write that piece again in place. The test expects:
- the run succeeds with no rewritten sectors;
- there are exactly three erases, the update's own;
- a program request comes after the first read request;
- the wrong byte ends up correct and the whole image matches.

A `wrong` address of zero means the fault never triggered, so I assert it is non-zero first.

Besides the tests, the fixture file needs the flash backup header, and a shared `AddressOf` helper to decode big-endian addresses from requests. Wherever a path turns out not to meet these rules, the write and read-back code has to follow. The probe test also checks that the last status line reads "Restore: Verifying Flash ... passed!".